The mapping between townsfolk jobs and squad types lives in two places today. The recruiting dialogue keeps one copy on its job table, and dismissing a squad member keeps a separate array. If one copy changes and the other does not, a recruit and a dismissed member can end up in jobs that don't match. I want a single source for the pairing that both recruiting and dismissal use, plus a test that checks a round trip through it.

Right now each entry in the `kBerufe` table carries a `truppTyp` field. It gives 1 to 5 for mercenary, technician, doctor, hunter and collector, and 0 for the trader, who cannot be recruited. `Anwerben` looks up the partner's `Beruf` and offers recruitment only when `beruf && beruf->truppTyp != 0`. Separately, `MitgliedEntlassen` has a local `kBeruf[6] = {0, 10, 11, 12, 17, 18}` that it indexes with the member's `Typ`. Nothing ties these two tables together, so a change to one would silently break the inverse. I'll move the squad-to-job array into the shared figure helpers and add two lookups: squad type from job, with 0 for anything that isn't a recruitable townsperson, and job from squad type, guarded by `IstTrupp` so out-of-range types give 0 and never index past the array. Then `truppTyp` comes off `Beruf`, and `Anwerben` calls the lookup. That also removes its dependence on `BerufVon` returning non-null. The dialogue table still has its own job list for folders and texts, which is fine because those are purely per job.

The test should check that every squad type 1..5 maps to a townsperson whose reverse lookup gives the same type. It should pin the mercenary at 10 and the collector at 18. It should also confirm that the trader (16), hostiles, members, 0 and large values give 0, and that 0, 6, 10 and -1 give no job.